Finding which processes hold a serial port sometimes throws instead of returning a result. The scan walks the process table while processes start and exit, and when one disappears mid-scan (or its fd directory does) the lookup fails with an exception. A process that has vanished is simply not a holder, so the lookup should quietly carry on or return what it has, never throw.

PortHolders resolves the port node to a canonical path, then iterates procRoot with range-for loops over fs::directory_iterator. For every all-digit entry it walks that process's fd directory and compares each read_symlink result with the target. The error_code is only given to the constructors. The range-for advances with operator++, which throws filesystem_error when an increment fails, and that can happen when a process exits between steps. The pid is also parsed with std::stol, which can throw out_of_range on an absurdly long digit string even though the digit check passed.

Passing an error_code into the loops is not enough, because operator++ ignores it. I am switching both loops to explicit iterators that advance with increment(ec) and check the code on each pass. A failure on a process's fd directory ends only that inner loop. A failure on procRoot ends the outer scan and returns whatever was found so far. I am replacing stol with strtol, which needs cstdlib, so the parse cannot throw. A test should use a fake procRoot with non-numeric entries, a pid without an fd directory and an over-long numeric pid, and check that the call returns without throwing and still reports the real holder with its comm name.